When the user leaves the level / laser plummet screen, the plummet switches off at once, before the next screen is up. That switch writes the simulated instrument's state while the screen change is still going on. The plummet should go off only once the following screen has been painted. If the level screen is started again before then, the plummet should simply stay on. Ending the model or an explicit stop should still switch it off at once.

Today LevelLaserPlummetModelC::Stop() does three things together: it clears m_bStarted, it switches the plummet off, and it stops the Orlin sensor's measurement. OnExit() and execute() both call it. So on exit the plummet write happens in the middle of the screen switch. I'll split the readings teardown into a private StopReadings(). I'll also add StopWithPlummetLater(), which stops the readings and arms a single-shot zero-interval QTimer that switches the plummet off. A zero timer fires only after the posted events, the next screen's paint among them, have been handled. I prefer that to a fixed delay. StartReadings() cancels the timer, so a quick re-entry keeps the plummet on. Stop() still turns the plummet off at once if the model was started or an off was pending, and it clears the timer. execute() calls Stop() only when still started, so a cancelled wait still goes off at once.

The test should cover three things. The plummet stays on right after StopWithPlummetLater() and then goes off in a later round. A restart before that keeps it on. Destroying the model with an off still pending switches it off, and the traces show exactly two on/off pairs. Other tests that checked the plummet off synchronously now need QTRY_VERIFY.